Writing many files into one folder is slow. Each case-insensitive name lookup reads the whole folder again, so a batch of writes costs roughly one full directory scan per file. Lookups should stay fast when one folder is used over and over. They must still find names this process just made, and names that other processes added since the folder was last looked at.

Today FindFoldedEntry opens the folder and reads every entry on each call. It folds each name to upper case and keeps the first match in byte order. That is correct, but writes into a large folder become quadratic. I will keep a per-folder map from folded name to real name, held under a mutex. Each map is tagged with the folder's dev, inode and mtime and is rebuilt only when one of those changes. The number of cached folders is bounded, and the whole cache is dropped when it is full. Keeping byte-order-first on collisions preserves today's choice.

The known gap is when another process adds an entry within the same mtime tick. That can hide a case variant until the folder changes again, and only case variants are affected, because exact names are found by stat first. Files this process creates should go straight into the listing, since waiting for an mtime change would miss them. Whatever creates files probably needs to call a hook for this, and that still needs a look. The test should check that a newly created name resolves to its existing upper-case variant. It should also add a file from outside, push the folder's mtime to a clearly different value, and check that the new file is found.